When I copy the fight statistics table into a German spreadsheet, the figures paste as text instead of numbers. They keep a decimal point and sometimes a percent sign. The error count also lands in the pasted block as an extra "Fehler: n" line. The copy should hold only the header and the rows. Every cell that is a single number should paste as a number the spreadsheet reads: comma decimals, a plain minus, no percent sign. Cells with words, ranges or durations should stay as they are. The error count belongs to the forum text only.

Today TabellenText puts each selected cell in unchanged, so "4.50 %" or "−4.50" reach the clipboard as they are shown. A German spreadsheet reads neither the dot nor the typographic minus U+2212 nor the trailing percent as part of a number. TabellenKopie also appends Fehlerzeile, which ends up as a stray row. I will convert one cell at a time in TabellenText, where reihe[s] is picked. The conversion takes an optional sign ('-', U+2212 or '+', with '+' dropped), then ASCII digits. A dot or comma becomes a comma and must be followed by more digits. An optional single space and '%' may follow, and nothing else. If anything does not fit, the cell comes back untouched.

Being strict is what keeps "8 - 12", "1.40 Steinkohle", "7 Std. 0 Min.", "12.", ".5", "-", "1.2.3" and the empty string as they are. A looser rule, such as swapping every dot, would break durations and ranges. Checking that a character is below 128 keeps other Unicode digits from slipping through. TabellenKopie drops its fehler parameter, and its header comment changes to match. ForumText keeps the error line. The test should check that every figure in the copy has comma decimals and no dot or percent sign. It should check that the copy ends right after the rows and that the forum text still ends with "Fehler: 3". It should also pin the strings above, including "\u22124.50 %" becoming "-4,50" and "100%" becoming "100".